The viewer's flight controls and their tests each spell out their own key codes. The controls file keeps private constants for W, S, A, D and F3 (F3 as the bare number 260). The flight-control test defines its own F3 constant, and several tests write raw 'W' or 260. Nothing ties any of these to the windowing interface's numbering, so a mismatch would pass the build and leave keys that silently do nothing. I want one shared definition of the keys the controls read, used by the controls and by every test. The build should fail if that definition disagrees with the windowing interface.

Today applyKeyStates reads keyDown and keyDownBefore through constants kept in an anonymous namespace in its own file: kKeyW through kKeyD as character literals, and kKeyF3 as 260. The flight-control test keeps its own kKeyF3 = 260 and passes raw 'W', 'S', 'A', 'D' to samplePass. The shell and startup tests index keyDown['W'] and press 'W' or 260 directly. So there are at least three independent spellings of the same numbers, and none of them is checked against the windowing interface that fills keyDown.

The risk is quiet failure. If the windowing interface numbered F3 differently from 260, the controls and the tests would still agree with each other. Every test would pass while the real F3 press landed in a different slot of keyDown. The tests can't catch this because they share the same assumption. Only a comparison with the windowing header's own value, such as GLFW_KEY_F3, can.

I'll put the codes in one small header, app/key_codes.h, as inline constexpr ints in a viewer_keys namespace: kW, kA, kS, kD and kF3. I could instead include the windowing header in the app and use GLFW_KEY_F3 directly, since the code already points that way. That would drag the windowing dependency into the app layer and its unit tests, which currently run against a recording engine and fakes without it. Keeping the app-side header free of the windowing include preserves that separation. The agreement check then lives in a separate shell-side file that includes both headers and static_asserts that the letters equal their upper-case characters and kF3 equals GLFW_KEY_F3. A mismatch becomes a compile error rather than a runtime mystery. Because it is a static_assert, it needs no test runner. That file has to be compiled as part of the build, which I should confirm in the build setup.

Edge cases are mostly about indexing. The values must stay valid indices into keyDown, whatever its size. 260 was already used, so nothing changes there, and the letters stay upper-case, matching how the interface reports printable keys. Movement behaviour doesn't change at all. The new constants have the same values as the old ones, so each key still produces the same step and direction, and F3 still switches only on the edge where keyDown is set and keyDownBefore is not.

Beyond the controls file, every test that names a key should switch to the shared constants. That means the flight-control tests, the frame-loop and key-sampling shell test (pressKey(260) and the 'W' presses), the startup test that sets and checks keyDown['W'] across a second initialize, and the window-toggle shell test. Leaving any raw literal behind would reintroduce a second source of truth. Each file gains the include.

The existing tests already pin down the behaviour: F3 held across many passes switches once, a second press switches back, forward, back and strafe directions, cancelling opposite keys, and no flight before the first frame rate. They should pass unchanged apart from spelling. The real new guarantee, that the codes match the windowing interface, is carried by the compile-time assertions rather than a runtime test.